Two tests that simulate a disk refusing to save settings each build the same condition by hand. Both create a temporary home, work out the settings folder and file path, and put a plain file where the folder should be. This copied setup can drift apart, and its explanatory comment is repeated too. I want the "disk refuses the settings" condition described and built in one place that both tests share. The tests should keep checking that the blocking file was really created, and their bodies should otherwise read and behave as they do now.

Today both UnsavedSettingsTest and QuitWithUnsavedSettingsTest open with the same six lines. Each makes a QTemporaryDir, derives folder as com.tindrel.Plimsy inside it and path as Plimsy.conf inside that folder, then opens a QFile on folder for writing. The file stands where the directory must go, which blocks the save, even for root. An ASSERT_TRUE on the open guards each test, and each repeats a comment explaining the trick. I want one small struct in the anonymous namespace that owns the temporary home, the folder and the path, and creates the blocking file when it is built.

A test fixture class is the obvious alternative, but the two tests have different suite names, and one ends up running an event loop through endOfLoop. A plain value that each test constructs keeps them independent and needs no renaming. I can't put ASSERT_TRUE in the constructor, because a fatal assertion there only returns from the constructor and the test would carry on. So the constructor records whether the open succeeded in an isRefusing flag, and each test asserts on it straight away. The order of the members matters: home has to be declared before folder and path so that they are initialised from a live directory. The constructor body runs after that, and a temporary QFile closes itself on destruction, so no explicit close is needed. Because the struct lives for the whole test, the temporary directory outlives every use.

To leave the rest of each test untouched, I bind const references named folder and path to the struct's members, and the object itself can be const. The shared comment moves to the struct, and each test's comment keeps only what is specific to it. Nothing about the behaviour under test changes. Both tests should still fail early if the blocking file cannot be created, and otherwise pass exactly as before.